When a spot is chosen in the treatment filter, the body picture next to it only cycles through the front, back and left-side views. It never shows where the chosen spot actually is, so the user has to guess where to place the stick. The window should mark the chosen spot on whichever view is on screen, and only on the views where that spot appears. The spot positions should ship with the program as a resource, next to the other files the window loads.

Today OnBodyPictureClick keeps a file-level counter, bodyPictureCycle, and steps it through three hard-coded file names. No view knows about spots. To ring a spot I need a table of (view, spot, x, y) read from a shipped file, share/BodySpots.csv, and loaded by a BodySpotTable whose Find(view, spot) returns the position or nullptr. The frame then redraws the current view and draws a ring at that position when there is one. The ring is kept larger than the drawn spot and uses a colour the pictures do not use.

Keeping the positions in data rather than in code lets a test check the shipped table by itself. This test file already checks that every runtime resource is present, so BodySpots.csv joins that list. I also add a check on the table's contents. It must load from the source tree. Each of spots 1 to 24 must appear in at least one view. No (view, spot) pair may repeat, because Find would then be ambiguous. No spot number may exceed 24, and every coordinate must fall inside the pictures, which are 220 by 600, so x must be below 220 and y below 600.

Edge cases belong in the window tests. A spot missing from a view, such as spot 3 on the left side, must leave the picture untouched. "All" and "General Treatments" must mark nothing. The ring's centre must match the table within a pixel. The frame needs a bodyView member separate from the next-click counter, and the header needs to include body_spots.h.